Key handlers and pen handlers answer "did I take this event?" in opposite ways: a key handler returns 1 to take it, while a pen handler returns 0 to take it. Today both are written as bare 0s and 1s, so it is easy to misread them or get one backwards. Every handler's answer should say plainly whether it takes the event, and the two conventions should be documented, with no change in behaviour.

In the edit box, OnChar and OnRawKeyDown end with a bare 1, and OnRawKeyUp returns a bare 0. For keys, 1 means the key goes no further and 0 means it is offered on. OnStylusDown also ends with a bare 0, but for the pen 0 means the event is taken. The header spells out only the not-taken pen answer (CE_PEN_NOT_TAKEN, defined as CE_E_FAIL), and its comment says any nonzero pen answer lets the event through to the windows behind. So the two zeros in this one class mean opposite things. I plan to add named key answers and a named taken-pen answer next to it. I'll document each convention once, saying which handlers it covers, rather than adding comments at every return.

The new names must keep the old values: key taken is 1, key not taken is 0, pen taken is 0. That makes this a pure renaming. I'll use them in the CeWnd defaults and in every game field, bar and frame override that answers key or stylus events. OnSetFocus and WantKey also return 1, but they answer a different question, so they keep their literals. A test should check that nothing moves. A typed character and a raw key down on the edit box should still stop there, a raw key up should still pass on, and a stylus down on the edit box should still not fall through to the window behind.